When an options file is given by name with "opcoes" and that path is a pipe or a device, the program hangs forever instead of reporting an error. It should refuse any path that is not a regular file before trying to read it. The error message should also say whether the path is not a regular file or simply cannot be read.

Today criajogo builds an std::ifstream on the named path first. Only after that does it check is_regular_file and the stream state, and both failures raise the same "não foi possível ler" message. Opening a FIFO blocks until some writer appears, and a device may never answer. So the regular-file check comes too late to help, because the open has already happened. The fix is to reorder. I check is_regular_file, with an error_code so a missing path just counts as not regular, before anything is opened. If the check fails, I throw a message saying the path is not a plain file. Only then do I open a temporary ifstream, and if that fails I keep the old read-failure message.

The reader in the other file, letexto, now follows the same rule, stat before opening. The two places agree on refusing any path that is not a regular file. A test should point "opcoes" at a named pipe and expect a prompt exception rather than a hang. It should also check that a directory gets the "não é um arquivo comum" message. An unreadable regular file should still get the old message.